The list helpers for text nodes and concept nodes repeat the same loops for counting, freeing and appending. The concept-node code also copies each key and value field of a record one at a time when pushing and popping. Every copy has to be kept in step by hand. If a field is added to the concept record, it can easily be left out of push or pop. I want one shared implementation of the list walking. I also want push and pop to copy whole records. The behaviour for callers, including null heads and empty lists, must stay exactly as it is now.

Right now CountTextNodes and CountNodes each run the same loop along the next pointers and count the nodes. FreeTextList and FreeConceptList each return early on a null head pointer, walk the chain saving next before freeing the current node, and then set the head to null. The only difference between them is the release call: FreeTextNode for text nodes and SuiteFree for concept nodes. AppendTextNode and AppendConcept are identical too. Each does nothing on a null head pointer, sets the head when the list is empty, and otherwise links onto LastNode's result. The file already has a LastNode template and a merge sort that only relies on a next member, so writing generic helpers over any node type with next fits what is already here.

I'll add three small templates next to LastNode: CountChain, FreeChain and AppendChain. The public functions stay as thin wrappers around them, so their names and signatures for callers don't change. FreeChain takes the release step as a callable. FreeTextNode can be passed directly. For concept nodes I'll wrap SuiteFree in a lambda taking a ConceptNode*, because SuiteFree may be declared with a void* parameter or be overloaded, and I don't want template deduction to depend on that. In FreeChain the next pointer must be read before the node is freed, the null-head guard must come before *head is touched, and *head must be null afterwards. Those are the same steps as today, so nothing changes in behaviour.

The field copying is the second part. In the header, ConceptRecord is already described as the data fields of a ConceptNode without its link, but ConceptNode repeats those six fields instead of deriving from it. So PushConcept copies three values field by field, and PopConcept copies all six. I'll change the header so ConceptNode inherits from ConceptRecord and adds only next. Then PopConcept can assign *record = *node, which slices down to the record part. PushConcept can assign through static_cast<ConceptRecord&>(*node) = record, so next isn't touched.

That changes PushConcept slightly, and I need to check it. Today it writes only value1 through value3, not the keys. I can't tell from this code whether the allocation just before that line fills in the keys or whether the keys are meant to stay zero. If something sets the keys before the copy, assigning the whole record is the same. If the keys were deliberately left out, copying all fields would change the result, so I'll read the lines above the copy before committing to it. Making ConceptNode a derived type also means any aggregate initialization of ConceptNode elsewhere, such as a braced list naming key1 first, stops compiling. I'll search for that, and for any offsetof or layout assumptions on ConceptNode.

The merge sort and LastNode only use next, so the base class doesn't affect them. The comparators read key and value members through the node, and those stay reachable through inheritance. I'd rather not turn AppendChain into a use of a sentinel or a tail pointer. The current head-pointer-plus-LastNode approach is simple and already covers the empty-list case.

For tests, I want to pin down the edge cases the helpers must keep. A null head pointer must be ignored by the free and append functions, an empty list must count zero, and freeing must leave the head null. Appending to an empty list must make the chain the head. Appending to a non-empty list must link after the last node, and the count must equal the sum of both lists. A push followed by a pop must return every key and value field unchanged, must restore the previous head, and the popped record must not depend on the node's link.